Mod pictures that the GUI draws, such as a 180 × 110 list entry or a 300 × 200 banner, are treated like world textures. Because their sides are not powers of two, they are reported as "Texture size not power of two!" and the fallback picture is drawn in their place. The same happens to a downloaded mod's picture when it is shown as the logo on the loading screen. These pictures should load at their own size, with a single level and no error report. Ground, scenery and sprite textures should keep the power-of-two rule.

Right now `LoadedTexture::loadFrom` decodes the picture, records its width and height, and then checks `isPowerOfTwo` on both sides no matter who asked for the texture. If either side fails, it reports once through `wrongSizeReported` and `reportError` and the load goes to the fallback. That check exists as a content rule for world textures, which are requested with a mip chain. A picture the GUI draws is requested without one, so the rule is wrong for it.

The narrowest fix is to make the check conditional on `withMipmaps`. I could pad or rescale odd pictures up to a power of two, but that spends memory and blurs images that only the GUI ever draws. I could also drop the rule completely, but then world textures would lose a check that content authors rely on. With the condition in place, world textures behave exactly as they do now.

I still need to confirm that the existing test `AWronglySizedPictureIsReportedOnceAndItsFallbackDrawn` requests its 100 × 64 picture with mipmaps. If it doesn't, it will stop getting a report. I also need to check which flags the loading screen passes to `lookForTexture` for the mod logo, so that the logo takes the no-mip path.

The new test should load a 180 × 110 JPEG and a 300 × 200 PNG the way the GUI requests them, going through `getImageWidth`. For each it should assert that:
- the image width is positive;
- `width` and `height` match the file;
- `loadedFromOwnPath` is set, so no fallback was used;
- the described texture has those same dimensions.

It should then check that no reports were made. A second part should set `activeMod.picturePath`, call `showLoadingMessage`, look up the logo, and confirm that it has width 180, holds a texture, and produces no report.